The window's history records describe how an operation ended with their own words: done, failed, interrupted. The command line uses numbered exit statuses instead. Both should use the same statuses, figures and messages, so a record reads just as the command line would report that run.

Right now the cli namespace defines its own Status enum with the codes listed in --help, the manual page and the README: 0 Done, 1 Refused, 2 PortUnavailable, 3 DeviceTrouble, 4 Differs, 5 Stopped, 6 LineLost, 7 Unconfirmed, 8 NotSaved. The window's history writes "done", "failed" or "interrupted" through recordedOutcome, and the two cannot be compared. For the records to keep the command line's status, the status type has to live in the core, in records/run_outcome.h as ExitStatus, where the window's runner can reach it too.

I'm keeping the name Status in cli as an alias of ExitStatus rather than renaming it at every call site. That way PortResult and the multi-port ordering stay untouched, as long as ExitStatus keeps the same enumerators and the same numbers. The broadcast tally and CountingPort move into shared code for the same reason, so each side counts the same way. A test should pin down that a record's outcome gives "status 0" and "status 5" where it used to give "done" and "interrupted". It should also check that a check with differences records status 4 with its figures.